Copying a plain file costs more than it should: every source, even an ordinary file, has its containing folder resolved to a canonical path first, which walks every folder up its path. Plain files should copy directly, while folders and links keep their current tree check.

Today CopySource converts the text to a native path and calls fs::symlink_status once for the existence test. It then calls it again to decide whether the source is a folder, and runs fs::canonical on either the source or its parent_path before going further. For a regular file that canonical call walks up every folder of the path, and for plain files, the common case, it buys nothing. Because symlink_status does not follow links, a link to a file does not report as a regular file, so the shortcut never skips a link.

I'll take the status once and reuse it. A missing native path gets a default fs::file_status, so the ENOENT branch covers it as before. When the status is a regular file, I'll call CopyFileReplacing into destination / NameOf(source) and pass its result to outcome.Fail, which probably ignores a success code; that needs a look. Folders and links fall through to the existing canonical and tree logic unchanged. Tests should pin down that a plain file lands under its own name and replaces an existing one, that a link and a folder still go through the tree path, and that a nonexistent source still fails with ENOENT.